Every screen includes the control header. That header pulls in the whole nlohmann JSON library, so each screen's translation unit parses it even though screens only call typed setters such as setWidth, setHint and setVisible. The Session header has the same cost. Building is slower than it needs to be.

I want the control and session headers to depend only on a declaration of the JSON type. Screens should still compile and behave exactly as they do now. Only code that actually reads or builds JSON values should pay for the full library, by including it itself.

Today the Control header includes the full nlohmann/json.hpp. It holds props_ and dirty_ as Json objects by value. Several accessors are inline and call into the library: width, visible, enabled, hint, props and storeValue. Session likewise keeps commands_ and pushed_ as Json arrays by value. All of that forces the complete type into every includer. Switching to json_fwd.hpp alone is not enough, for two reasons. A by-value member of an incomplete type does not compile. And an inline body that calls is_number or get, or that passes an int to setProp(key, Json), needs the full definition at the call site.

To handle the members, I hold each of props_, dirty_, commands_ and pushed_ behind a std::unique_ptr<Json>. The constructors in the .cpp files allocate them with Json::object() or Json::array(), so they are never null. Every use becomes a dereference: props_->find, (*dirty_)[key], commands_->push_back, *commands_ = std::move(keep) in synchronize, and *props_ inside toNode. One thing still needs a look: unique_ptr of an incomplete type requires the destructors of Control and Session to be defined where Json is complete. Those destructors probably have to be out of line in the .cpp files.

The inline accessors move into the .cpp unchanged in meaning. width is 0 unless the value is a number. visible and enabled are true unless the value is a boolean false. hint is empty unless the value is a string. The inline setters such as setWidth(int) and setHint(std::string) would otherwise have to build a Json at the call site. Rather than moving all of them out of line, I add setProp overloads for std::string, const char*, bool, int and long long. Each one forwards to the Json version, so the rule that an equal value changes nothing and marks nothing dirty lives in one place. The const char* overload matters because a string literal would otherwise pick bool over std::string. One risk is a caller passing a double, an unsigned or a size_t. Such a call may now be ambiguous among the arithmetic overloads, so existing call sites still need a look.

Code that reads prop() values or constructs Json must now include <nlohmann/json.hpp> directly. Control.cpp and Session.cpp do. Screens, tests and other units that relied on the header's transitive include probably need the include added as well. The header comment should say this so the next reader knows why.

The behaviour should be identical, and tests should pin that down. An unset property reads as JSON null. width defaults to 0, and visible and enabled default to true. Setting the same value after rendering sends nothing, while a different value lands in the next answer. storeValue updates the property without marking it dirty. Scripts still move from commands_ to the push channel in synchronize.